The floor benchmarks each carry their own copy of the same timed loop: decode every photo of a page whole, then encode one output of the page's size to a file. The copies can drift apart. One shared, identically timed measure of a page's floor is wanted, so the floors stay comparable across benchmarks.

In BM_Floor_DecodeSixEncodeSpread, the inner loop runs over the spreads. For each spread it starts a steady_clock, decodes kPerSpread photos picked by PhotoOf(s, i) with PlainDecode(FileBytes(...), 1), and keeps each from being optimized away with DoNotOptimize. It then calls PlainEncodeToFile on the spread and adds the elapsed seconds to total. The single-spread and cover floor benchmarks repeat this same sequence over d.Photos and d.Files. The copies are cut-and-paste, so a fix to one can silently miss the others.

I'm putting the timed sequence into one inline helper in the shared header, next to PlainEncodeToFile. It takes a QStringList of photo paths, the page image, the output path and the ICC bytes, and returns seconds. The header then needs QStringList, benchmark.h and chrono. Here I collect each spread's photos into a QStringList before the call. Building that list now happens outside the timed region, which is fine because it is only bookkeeping. The helper ignores PlainEncodeToFile's result, as the old loops did. A check should confirm the spread floor still counts the same decodes per spread and the same totals.